When a Windows story test gives up waiting for a file chooser to close after answering it, the helper just returns false. The resulting failure doesn't say which chooser stayed open or for how long. It should name the chooser and the wait, so a timeout can be diagnosed straight from the test log.

Today Win32StoryDriver::useChooser answers the chooser and then polls with a 10000 ms deadline from GetTickCount64, sleeping 20 ms while the window exists and is visible. If the deadline passes it returns false with no message. Whatever assertion the caller puts on that result fails without context, and in a story that uses several choosers you cannot tell which one hung. The harness helpers in this round are moving to the same style: each timeout records its own gtest failure that names what it waited for.

I'll include gtest in this file. Before the return I'll record an ADD_FAILURE naming the chooser by its title, converted with platform::win32::toUtf8, and stating the 10 s wait. I keep the false return so the callers' control flow does not change. I use ADD_FAILURE rather than an ASSERT because an ASSERT can't return a bool. The behaviour to check is that a chooser which never closes produces a failure message containing its title.